The menu bar has no way to quit the application. File offers New Tab, Close Tab and Open File, but no Quit item, and Ctrl+Q does nothing. We want a Quit item at the end of the File menu with Ctrl+Q as its shortcut. It should work even when a page or a text field has focus, and it should quit the whole application, not just close one window.

There is a second problem. When a command has more than one shortcut, the menu may print any of them beside the item. Each item should show its command's first shortcut.

Today every entry in `MenuCommands::commands()` is assumed to be a "win." action. The menu items, the registered accelerators and the capture-phase shortcut controller all build their action name by prefixing "win." to the command's name. The private `handlerFor` maps a name to a closure over the window's own state. The anonymous `command()` lookup quietly returns the first entry when a name is missing, so a typo in the menu layout silently turns into New Tab.

Quit is different. It belongs to the application's "app.quit", which the application provides, not to any one window. I'll give `Command` a `group` field that defaults to "win", and a `detailedAction()` that joins the group and the name. The menu items and `registerAccelerators` then use that instead of a hard-coded "win." prefix, and the Quit entry sets its group to "app". I also need to check what the window's action installation and the shortcut controller do with an "app" entry. The window must not define its own quit action, yet Ctrl+Q should still be caught in the capture phase. The controller count should therefore go from 13 to 14.

I'll make the handler lookup a public static `handler(action, state, commandBus, openFile)` so it can be tested without a window. A name that is in no table then throws `std::invalid_argument` instead of falling back to the first command. Such a mistake stops the program at startup rather than hiding. The lookup in the implementation file throws the same way.

For the displayed shortcut, GTK's menu otherwise picks among the registered accelerators. I'll set the item's "accel" attribute to the first accelerator, which matters for Back, Forward and Home with their Alt alternatives. The tests should check:
- "app.quit" has "<Control>q";
- the controller holds 14 items;
- an unknown name throws;
- the menu bar's shown title and shortcut pairs come in order, with Quit ending File and Home showing Shift+Ctrl+H.